Writing the session logs makes the thread checker report a race. The text log and the JSON restore log both format dates, and they can do so at the same time. The checker should stay quiet, with no change to log contents or to the order the two files are written.

In writeNow the text log comes from `text`, a result that is probably still being produced on another thread until `text.get()` is called. Right now `LogText::json(log, m_json)` runs before that call, so building the JSON can overlap with building the text. Both probably format dates, and date formatting reads the time zone through the C library. Its internal locking is invisible to a thread checker, so the overlap shows up as a race. I also need to check whether `LogText::jsonEntry`, which fills `m_json` earlier, formats dates too. If it does, it has the same problem.

The simplest fix is to take `text.get()` into a local before building the JSON and pass that local to the text write. I could put a lock around date formatting instead, but that touches every caller. My way only gives up some overlap in one place. The write order stays the same: text first, then the restore log. A test should run writeNow under the thread checker and confirm that both files are written with the expected contents.